The CLI sources and their tests are not laid out consistently. Long lines run past the column limit, trailing comments are aligned by hand with uneven spacing, and include order drifts. The code should follow one mechanical formatting style so that later reviews show only real changes.

In this file, the FindEntryByName signature runs past the line width on one line. The continuation of the `lines +=` expression in KeyListLines is indented two columns short of where the formatter's alignment rule puts it. Neither problem changes behaviour. Both are formatting drift of the same kind found elsewhere in the CLI code: trailing comments padded with several spaces, unsorted includes, overlong ternaries and string concatenations. I apply the formatter's output everywhere instead of fixing lines by hand. Hand edits would drift again, while one pass settles the style for good.

The header declaration of FindEntryByName must wrap the same way as the definition so the two still read alike. Since nothing semantic changes, the existing tests should pass untouched. The real check is that the build stays clean and that rerunning the formatter finds nothing more to change. The raw-string usage text is the one spot that needs care: it must keep exactly the same characters, including the final newline.